Polar forms are always written with the argument in degrees. Users who work in radians have to convert every argument by hand. The entry panel should let them pick the angle unit. Every polar text on show should then be written in that unit: the store, powers, roots, binary and combined results. It should also follow a change of unit straight away, without a recalculation.

Today PowerPanel writes the polar form through CplxText with no unit, so the argument always comes out in the one fixed form. This covers both the operand in IdZ[1] and the result in PZ[1]. The entry panel is gaining a unit selector that emits AngleUnitChanged. Each panel therefore needs to remember the current unit, starting at Degrees, and pass it to CplxText and PolarText wherever it writes a polar text. I'll declare a public SetAngleUnit(AngleUnit) and include core/angle_unit.h. The other panels get the same setter, so whatever wires up the signal treats them all alike.

Storing the unit and writing future texts in it is not enough. Texts already on show would stay in the old unit. So the setter rewrites IdZ[1] from the selected Z, and PZ[1] from Last.Result. It only does this when the label is non-empty, so a reset panel stays blank. A test should pin down both labels switching unit and empty labels staying empty.